When a view that asked for the clipboard's contents closes, its request is dropped, but the data still coming from the clipboard owner for that request keeps streaming in. That transfer should end together with the view's request, so nothing keeps reading or holding bytes that no one will receive.

`CClipboardRequests::Withdraw` erases every entry of the asker, whether it is still waiting or has already ended. In `CWxClipboard`, a request can now start its own selection transfer, tracked in a map from request to transfer. Its ending callback removes the entry, but a withdrawn request leaves its transfer running. I could make `Withdraw` return the ids it dropped. Instead I add a `Waiting(int) const` query that is true only for requests present and not ended. The wx `Withdraw` then cancels and forgets every tracked transfer whose request is no longer waiting. This also covers a request that already ended, whose transfer has finished anyway.

The existing withdraw test should pin the query's meaning. Before withdrawing, the closing view's waiting request reads true and the one whose reply arrived reads false. Afterwards the withdrawn one reads false and the staying view's request still reads true.